Setting or removing entries in a profile file such as desktop.ini beside the user's files should not follow that file when it is a link. In a shared folder, another user can point desktop.ini at someone's private file, and a change would then read that file and carry its content along. Both setting and removing should be refused with error 75, leaving the link and its target untouched.

As far as I can tell, setProfileEntries and removeProfileEntries open the named path like any file. That means they read through a link, merge the change and write the result back. Because writeFileAtomic now replaces a link with a fresh owner-only file, the target itself probably would not be overwritten. The new file, though, would still contain the private text that was read through the link. Quietly replacing the link is therefore not enough, and neither is checking only at write time. The check has to happen before anything is read: the path must be examined without following it, and anything other than a regular file refused. I'll raise a SysError numbered 75 so callers see the same refusal they already handle for path access errors. A missing file still needs to work as before, since setting an entry creates it.

The test links C:\d\desktop.ini to a private ini and tries both a set and a remove. Each attempt must throw with number 75. Afterwards the path must still be a link, and the target must keep its exact bytes. Callers that write desktop.ini may need a look to make sure they surface this refusal sensibly.